The JSON and MiniMessage outputs cannot give Minecraft text a shadow, so pasted coloured text always gets the game's default shade. Users want to pick a shadow colour with an opacity, or let each character use the game's own shade of its colour. This matters for 1.21.4 and later.

THtmlOptions is the bundle every emitter reads. It already carries per-kind switches such as IrcHex and Fit, but nothing about a shadow. The shadow has to come from the command line and reach the JSON and MiniMessage emitters. The natural home for it is this struct, as a TTextShadow member that defaults to no shadow. I considered a separate flag on the companion options, but then the emitters would need a second argument. Keeping it next to IrcHex follows the existing pattern. I realign the trailing comments and note that only json and minimessage read the field.

The header needs the TextShadow include. The parser fills the field from --shadow. SettleCombinations should refuse --shadow for any kind whose row does not allow shadows. Tests should pin down three things. With no shadow, output is unchanged. A fixed shadow below full opacity gets its opacity after a colon in MiniMessage. The auto mode puts a per-colour shadow tag on each colour and gives up the single gradient tag.